The in-game overlay can't draw any text. Starting the text renderer only prints a "Initializing FreeType..." line and sets nothing up, so HUD labels and debug readouts never appear. I want overlay text drawn from a TrueType font: loaded once at start-up from a font path (defaulting to the font the game ships), placed in window pixels from the bottom-left corner, with a chosen scale and colour. A missing or broken font must not stop the game from starting. It should only mean no text, and the GL state around drawing must be predictable.

Right now `initTextRenderer()` prints a line, flushes stdout and returns. No font is opened, no glyph textures exist, the text shader never gets a projection, and nothing can draw a string. The header already describes the overlay as one glyph texture per character drawn as quads, so I'll build to that. I'll add a glyph table, one dynamic vertex buffer, and a draw call that walks the string.

At start-up I open FreeType and the face from a path, rasterise at 48 pixels high and let the HUD scale down, and cover codes below 128. For each code I upload the bitmap as a single red-channel texture with clamp and linear filtering, and record size, bearing and the 26.6 advance. I'm taking a path parameter with the current font file as default, so the game's call stays the same and a test can pass its own font. Glyph bitmaps have arbitrary row widths, so I set unpack alignment to 1 before uploading. It stays that way for the run, and I'll say so in a comment rather than restore it.

I could abort when FreeType or the face fails, but a missing font shouldn't stop the game. So I print the error and carry on with a null face. Every glyph load then fails on its own, reports, and the table stays empty. Drawing has to cope with lookups that miss. That covers bytes 128..255 too, since `char` is probably signed and those codes are never in the table. A miss moves the pen by the space advance, or by nothing if there's no space either. Space itself loads as a zero-sized bitmap with a positive advance, and uploading that should be harmless. The advance is shifted down by 6, so only whole pixels count.

For placement I want window pixels with the origin at the bottom-left. I'll write the orthographic matrix by hand from `renderSettings.windowWidth`/`windowHeight`, set once at start-up. Resizing won't update it, and I'll note that. Each glyph becomes two counter-clockwise triangles, so culling can stay on while drawing. The top edge gets t = 0 because FreeType's first row is the top. I'll put the quad maths in a free `glyphQuad` so it can be checked without reading back pixels.

State has to be predictable. Both start-up and each draw turn blending and culling on and then off again. A draw leaves texture unit 0 active with no texture, no vertex array bound, and `hdrDepthRenderbuffer` bound as the renderbuffer, which I'll document in the header. Start-up also sets the clear colour to opaque black. The header has to expose `Glyph`, the table, the VAO/VBO, `GlyphQuad` and the new signatures. Any other callers of `initTextRenderer` probably keep compiling thanks to the default argument, but I should check.

A test with a real context and font should pin down a few things. Start-up output should be exactly the one initialising line, so a good font gives no error lines. The table should hold at most 128 entries, well over 90, and no negative keys. 'H' should sit on the baseline with height between 20 and 48. Space should be zero-sized with a positive advance. Blend and cull should be off afterwards and the clear colour black. Beyond that, the test should read back the projection uniform and compare it with the window mapping. It should also read the last quad from the VBO after drawing, to check the vertex order, the texture coordinates, and that a missing character advances like a space.